The test suites that build a throwaway network namespace each carry their own copy of the shell helper, which runs a command silently and returns its exit status. Each also has its own loop that runs the setup commands, stops at the first failure and reports it. These copies should live once in the shared test helper header, so every suite behaves the same and new suites need not copy them again. Tests also need a way to list exactly which descriptors are open, not just how many.

At present at least two network-namespace suites each define a file-local `Sh`. It calls `system` with output sent to /dev/null and maps the wait status through `WIFEXITED`/`WEXITSTATUS`, returning -1 on failure. Each suite's `SetUpTestSuite` then loops over a `const char*` array of `ip` commands, prints "setup failed:" and returns early on the first nonzero status, and sets `s_bReady = true` only after all of them pass. The shared header has `FdCount` and `LocalPort` but none of this.

I'm moving `Sh` into `test_util` unchanged and adding `ShAll`, a template over the array size, so callers can pass their array directly. It returns true only when every command exits 0, so `s_bReady = test_util::ShAll(ps8Cmds)` behaves like the old loop. The parameter is a reference to an array of `const char* const`, which a plain `const char*` array also binds to, though the callers' arrays become `const char* const` too. The suites then use `using test_util::Sh;` for their other calls. The header needs `<stdio.h>`, `<stdlib.h>` and `<sys/wait.h>` now that it calls `fprintf`, `system` and the wait macros.

Next to `FdCount` I'm adding `OpenFds`, which returns the set of descriptor numbers in /proc/self/fd. It leaves out the directory's own descriptor, found with `dirfd`, so the result doesn't list itself, and it skips dot entries. A failed `opendir` gives an empty set, and the read loop has a fixed cap so it can't run without bound. A test should check that a freshly `dup`ed descriptor appears in the set and is gone after `close`. The namespace suites' setup behaviour should stay the same.